The About box is missing its product line and its legal notice lines. String IDs 10137 and 10139 through 10141 have no entries, so those lines come out empty. The table should supply the product name, a one-line description, a copyright notice and a usage notice, so the About box reads complete.

The string table kStrings holds StringEntry pairs of ID and text. Near the About box version line it has only 10136 ("None") and 10138 ("Version %s"). Looking up 10137, 10139, 10140 or 10141 returns empty text, and HasString is false for them. So any dialog that asks for them probably shows blank lines. The fix is to add four entries: the product line "VEX480 PRG" at 10137, and three lines of description, copyright and usage note at 10139–10141. I keep them in numeric order around 10138 under one comment, so the table stays easy to scan. I don't make up new IDs, because the About box probably already refers to these numbers.

The table test UnknownIdGivesEmptyText uses 10137 as an example of a missing ID, so that stops being true. I swap it for 10142, which stays unassigned here. EveryEntryIsFoundByLookup should then cover the new entries without further edits. I should also check that no other entry already uses 10139–10141.